The check-in and check-out browse windows, their correction dialog and the main window's actions have opaque object names. Examples are RzSpinEdit1–4, Edit1–4, dtStart, cxGrid2/cxGrid3, cxGridDBTableView3xm, ToolButton1/ToolButton6, btnRefresh and act_qry_rz. Tests and UI walks look widgets up by these names, so they are hard to read and easy to get wrong. The names should say what each control is for, such as the start year, the bed quick-find box, the search button or the check-outs grid. The browse tests should find the controls under those names, and the behaviour should not change.

The browse tests work through childOf and clickButton lookups keyed by object name. The queryMonths helper sets four spin boxes called RzSpinEdit1, RzSpinEdit2, RzSpinEdit4 and RzSpinEdit3. In that order they stand for start year, start month, end year and end month. The numbering is not sequential, which invites mistakes. The check-in filter keeps its four quick-find edits in a names array, Edit2, Edit3, Edit4 and Edit1, and needs a comment to say which is bed, name, staff number and unit. Grid columns are reached through strings like cxGridDBTableView2bm_id. Nothing in those names tells a reader what the test is checking.

The cause is that the widgets themselves carry these identifiers. The CheckOutBrowseWindow constructor sets them when it builds its buttons and spin boxes. The tests can only follow what the windows expose. Adding aliases in the tests, or a lookup table from meaningful names to the old ones, would leave two vocabularies to maintain. I'd rather rename at the source: the window's objectName, member fields, slot names and column identifiers. Then the tests use the same words. In CheckOutBrowseWindow that means startDateLabel, startDateEdit, showAllSeparator, editButton with an edit() slot, printSlipButton with printSlip(), conditionsBox, startYearSpin and the rest. The shared base window probably needs the same treatment, since searchButton, exportButton, showAllButton, startDateEdit and endDateEdit come from it. So does the main window, whose actions become checkInBrowseAction and checkOutBrowseAction, and so do the correction dialog's totalEdit and saveButton.

Columns need care. Both grids used prefixed identifiers, cxGridDBTableView2xm and cxGridDBTableView3xm. Once each is called nameColumn, the names are unique only within a grid. That is fine because lookups go through a specific DataGrid via column() and footerText(). I must check that no code searches columns across windows by bare name. I also need to map the field codes correctly: fwcode to bedNumberColumn, xm to nameColumn, bm_id to departmentColumn, rzrq to checkInDateColumn, xl to educationColumn, xb to sexColumn, hjd to householdPlaceColumn, hj to totalColumn. SQL field names like xm, hj and fwcode stay as they are. The locate("xm", ...) calls and the tf1 query are about data, not widgets.

The change is broader than this test file. The resident register test starts using saveButton, residentsGrid and nameColumn. The window walk uses operatorCodeEdit, loginButton, bedsAction, batchAddButton, bedNumbersMemo and the charge edits. Every string lookup of an old name must be found across tests and tools. A missed one fails at runtime: childOf returns null or clickButton returns false. The compiler will not catch it. A project-wide search for each old identifier is the check. Saved layouts or settings keyed by objectName are a concern too, because column widths stored under cxGrid names would be orphaned. That needs a look.

Within this test file the edits are mechanical. The assertions and data stay the same, and so do the expected captions, footer texts, IDs and message texts. One change is the comment on the check-in filter's boxes column, which can drop the old edit names and just list bed, name, staff number and unit. The names array in checkInFilter keeps the same order of meaning.

For verification, the existing tests already pin the important things. The window title checks still expect 人员入住浏览 and 退房明细表. The checks on hidden and visible controls should pass under the new names: startDateEdit hidden and showAllButton hidden on the check-out window, editButton visible. The export, correction, print-slip and toolbar-action tests exercise every renamed button but showAllButton, which the check-in query test clicks. If all of them pass unchanged apart from names, the rename is complete for these windows.